The limit-order pane's "check all clients" action looks up each account's equity with its own copy of the session Summary lookup. The distribution code in this pane and in the main form does the same lookup. The check-all screening should read equity from the same single source the distribution uses, so that "No Balance" is judged the same way everywhere.

Today chkAllClients_Click fetches the Clients collection from frmMain. For each row it parses the leading account number and finds the session through GetClientItemKey, then calls Summary with seven out-parameters, most of which it ignores. An account with no session reads an equity of 0. Any row with equity of 0 or less is marked "No Balance" in red. The same lookup is repeated in the distribution paths, and those now go through the shared distributionFigures helper in amount_distribution.h. This handler is the odd one out, so it could drift from them.

I'll include that header and replace the local lookup with distributionFigures(m_terminal, leadingInt32(...)).equity. The Clients reference and the local account variable go away. The check stays equity <= 0, and the comment about missing sessions reading 0 still holds, provided the helper defaults to 0. I should confirm that it does. A test should check that a row with no session and a row with zero equity are both marked "No Balance", and that an account with positive equity gets no note.